Loading a large file is slower than it needs to be. The file's bytes are read into a buffer that is made bigger step by step, and it sits in ordinary small pages, so every 4 KB taken costs a page fault. Where the system gives large pages on request, this buffer should be backed by them, as the other big tables are, without changing what the read returns.

ReadFileBytes sizes the string up front: st_size + 1 when the size is known, otherwise 1 << 16. It then reads into the string and, whenever the buffer fills, resizes to the smaller of double the size and limit + 1. Each resize touches fresh memory in small pages. The advice header says only memory not yet touched takes large pages, so advising after a resize comes too late, because resize zero-fills the new room. I therefore call ReserveInLargePages(bytes, n) just before each resize, both the first and the growth step. It reserves the room and advises the part not yet used, and then resize writes into memory already advised. The helper does nothing when the count is within the capacity, so growth that does not need a new reservation is unchanged.

Ranges shorter than a whole 2 MB page are left alone, so small files behave as before. The read loop, the limit check and the final resize to `used` stay the same. A test should confirm that a known-size file, a stream, and input that reaches the limit give the same bytes and the same failures as before.